When a visitor starts outside an imported model, looking at the whole object, the camera still behaves as a walker. Such a scene should open in an object view that turns round the model's middle. A room, where the visitor starts inside, should still be walked.

Today standingStart places the eye before the model, back along the outside heading far enough to take in its bounding radius. It sets the eye and the direction, and addNavigation builds the body and camera from that. Nothing tells the controller that this start is a look at an object or where the object's middle is, so the controller begins walking. The controller work in progress starts in orbit when the scene holds a segment named cController::kOrbitCentreName, and captureStart reads that segment's world position. So the builder has to supply that marker. In standingStart I set start.outside and start.centre (the model's centre already computed there). In addNavigation, only for an outside start, I add a cSegmentDummy with that name, translated to the centre, under world. The controller looks the marker up by name instead of taking a stored flag, so nothing new has to be saved.

The navigation start probably needs the two new fields, with outside defaulting to false so that inside starts stay unchanged. That still needs checking. The test should check two cases. For a room, findSegment returns null. For an outside start, the marker's world translation equals the middle of the model's bounds, within a small tolerance.